The account manager is tied to the single backend compiled into the app and can never be pointed anywhere else. Users should be able to choose which leaderboard server they sign in to and sync with, or have none at all. Switching servers must not leave them signed in with a session that belongs to the old server. A reply from the old server that arrives late must not change the state either. When no server is configured, account actions should fail cleanly without sending anything over the network.

Today AuthManager::shared() builds the manager from SupabaseConfig's baseURL and publishableKey. The BackendConfig struct lives in this header, and once m_config is set it never changes. post() always prefixes m_config.baseURL and sends unless the resulting URL is invalid. Its completion lambda captures only the completion, so every answer is applied to whatever state the manager is in when it arrives. Supporting a user-chosen server means three things: BackendConfig has to move somewhere shared (BoardServer.h, which this header will include), shared() has to start from BoardServer::current(), and the manager needs a way to be re-aimed.

I'm adding setConfig. It does nothing when the config is equal. Otherwise it stores the new config and calls signOut(), because a session from one server means nothing on another. To keep in-flight answers away, the post() lambda captures the config the request was sent to. If that no longer equals m_config when the answer arrives, it completes with AuthError::network carrying a public serverChangedText constant, so callers and tests can recognise the case. I could reuse the refresh generation counter instead, but comparing configs also covers OTP and verify requests, and it needs no extra state. The drawback is that switching away and back to the same server would let an old answer through. I can live with that. Separately, post() fails up front with AuthError::noServer() when !m_config.configured(), so nothing is sent.

Error parsing moves into a shared detail::failure helper from Http.h, and its output should match the current key search. Tests should pin several things: no request is sent when the server is unconfigured, a late answer after setConfig gets the server-changed error and leaves the state untouched, setConfig signs out, and setting an equal config keeps the session.